The demo program always tries to open its window and gives no way to ask which release it belongs to. The project's other programs are gaining a version answer. Running the demo with --version should print its name and the shared project version on standard output, print nothing on standard error, exit 0, and not open a window.

The demo's process tests run the program in a scratch folder. They check its console lines and, without data files, the "Unable to load bitmap..logo1.bmp" error. So today any run goes straight into loading pictures and opening the window. The qkf tool and the editor are both getting a version answer built from QKF_VERSION in qkfont_version.h. The demo should answer the same way, as "qkfont_test " followed by the version and a newline. It has to check the argument before any window or bitmap work, so the answer also works on a machine without a display. That change belongs in the demo's startup code, which still needs a look, and its build probably needs the version header's directory added.

The test should build the expected text from the QKF_VERSION macro, not a literal, so that a version bump does not break it. It calls testsupport::run_process directly with the program and "--version". It does not need a prepared folder, since nothing is loaded. It pins down three things: exit status 0 (reporting describe(run) on failure), the exact standard output, and an empty standard error. Empty standard error is what shows that no bitmap load was attempted.